Tests find the built programs and the checked-in resources by pasting together the raw ZARBUTO_BINARY_DIR and ZARBUTO_SOURCE_DIR macros at every use. I want one shared place in the test support code that answers "where is the build" and "where is the source", so these paths stop being scattered.

In the kill suite, runChild sets run.path by wrapping ZARBUTO_BINARY_DIR in a std::string and appending "/bin/kill_child". The same macro-to-string pattern repeats across the updates, DNS-SD, browsing, filters, card, command-interpreter and guide-builder tests. Every test file therefore depends on those compile definitions being set for its target. Any change to how the directories are found would have to be made in each file.

I'm adding a support header, BuildPaths.h, that provides test::binaryDir() and test::sourceDir() returning std::string. Each call site becomes a plain concatenation, and this file gains the include. The rest of runChild stays as it is: the arguments, the "copy-in" extra file and the environment. Whether BuildPaths still reads the macros, and whether the CMake definitions can later be narrowed to one target, needs a look. The existing kill-suite runs are the check: kill_child must still launch from the same path.